On JACK, MIDI timing is lost in both directions. Incoming messages reach the handler with no record of where in the server's cycle they arrived. Outgoing messages are all sent at the start of the next cycle. Users who sync to audio need to read the server-clock frame of each received message. They also need to send a short message at a chosen frame of that clock, so it goes out at its offset within the cycle and in order. Without this, sample-accurate timing is not possible. RtMidi ports have no such clock and should behave as they do now.

This file sits between the backend table and the ports. When a message comes in, `input_received` counts the callback, checks `midi_io_input_started` and calls `midi_io_receive` with only the bytes. The JACK callback type only passes bytes, so the event's frame is lost before it reaches this file. On the way out, `rt_out_send` passes bytes to `jack_midi_out_send`, and the JACK side writes every message at offset 0 of the next cycle. Neither path has room for a time.

The JACK layer is gaining a receive callback that takes a `MidiFrameTime` and a send that takes an optional frame, and the MIDI layer is gaining a `midi_io_receive` that takes a time pointer. So in this file I thread the time through as a pointer. The JACK callback passes the address of its time. The RtMidi callback passes null, because RtMidi's double timestamp is not a frame of the JACK server and should not look like one. On output, the table's `out_send` gains a `const uint32_t* frame`. `rt_out_send` forwards it to JACK and ignores it for RtMidi, which keeps sending at once. I use a nullable pointer rather than a sentinel frame value because every 32-bit frame is valid.

The order within `input_received` stays the same. The counter goes up before the started check, so a stop still knows no handler call is running. The loopback backend's `out_send` probably needs the same new signature, which I still have to check. Tests should pin down three things. A timed JACK input exposes its frame, while an RtMidi or loopback input reports no time. A send through the plain short-message path still goes out untimed. A timed send on a non-JACK port is still delivered.